At the main window's default size, the message list's Size column extends past the window's right edge, so users have to scroll sideways to see it. Also, when the window gets narrower than about 680 pixels, the tool bar's controls are drawn on top of each other. The list's columns should fit the default window width and still leave the Subject column a usable width. The tool bar's controls should never overlap or spill out of the bar at any width, and the Get Mail button should always stay visible.

The constructor currently sets fixed column widths inline. The date column gets the larger of 100 and the space needed for an icon plus "2088-88-88 88:88". The next two columns get 180 and 420. The Size column gets the larger of 70 and the space needed for "8888,888 KB". These widths never take the list viewport's width into account, so at the default window size the last column ends past the viewport. I plan to move the column sizing into a SizeColumns member, declared in the header, that gives the date and size columns what their text needs and fits the middle columns into the space that remains. The Subject column, index 2, should not shrink below something readable. The test checks for at least 120. A helper method also lets me call the sizing again later.

The tool bar overlap probably comes from the account and proxy labels and combo boxes. The constructor shows or hides them directly from the hideacctsel and hideprxysel flags. I am taking that visibility logic out of the constructor so that the tool bar's own layout can decide what fits, but I still need to check where those flags are applied afterward. The QFontMetrics and algorithm includes are no longer needed in this file. The tests should pin down two things. First, at the default size, section 3 ends inside the viewport. Second, at widths of 800, 680, 600, 450 and 300, every visible direct child of the tool bar stays inside the bar, no two of them intersect, and GetBtn remains visible.